Eliminate Deleted fails with vague messages such as "the work file could not be written" or "entry 12 could not be read". They don't say which file failed, whether reading or writing it failed, or why. Users can't tell a full disk from a permissions problem. The purge also can't be stopped once it starts, even on a large catalog. And when the work file can't be created because a file of that name already exists, cleanup deletes that file even though the program didn't create it. The purge should name the file and cause on failure, allow Cancel with the catalog left as it was, and remove only files it created.

Today the purge builds a compacted copy of the entries file in a work file. It copies slot 0, then every entry that isn't deleted, then the tail after the last kept entry, and writes the header last. Alongside this it rebuilds the key indexes. Every failure goes through `fail(std::string)`, most with a fixed phrase. `copyRange` returns a plain bool, so a failed read of the entries file and a failed write of the work file look the same. When `SettleIndexFile` fails, the result is `IoResult::failed(EIO, {})` with no path at all. The gauge is shown with Cancel off, and the loop ignores what `StepProgress` returns.

I want every failure to carry an `IoResult` naming the file and the error. So `copyRange` returns `IoResult`, takes the failure from whichever descriptor misbehaved, and reports through a `readFailed` out-flag which side it was. That lets the caller choose between `readFailureText` and `writeFailureText`. `fail` becomes "what: cause", with a `reading` switch, and `failWriting` covers the common work-file case. `command.begin` already explains itself, so `failBecause` uses its text alone.

The other failure sources need the same treatment. `WorkFile::open` returns the open failure with the work path. The batch and the rebuild report their own `failure()`. `WriteCatalogHeader` and `SaveCatalogSettings` return `IoResult` now. The sort's `putInPlace` in another file is moving the same way, so the shapes should agree. `rebuild.create(true)` becomes `rebuild.create()`. I still need to check what that argument meant and that dropping it keeps the old behaviour.

For index settling, I keep the first failure in `settled` and fill in `EIO` when the index layer left no errno. I set the path to the temp file, but I still push every move step so the loop shape doesn't change. If nothing has changed, the message then distinguishes "could not be put in place" from "could not be completed", each with its cause.

For Cancel, I move the entry loop into `copyKeptEntries` so `writeCompacted` stays readable. Cancel is safe at that point: only the work file and the new index files have been written, and the switch-over hasn't begun. So cancelling is just `m_cancelled`. `run` already discards the rebuild and drops the work file on any failure, and then shows "Purging aborted. The catalog was left as it was." and returns `PurgeOutcome::Cancelled`. Callers of `PurgeOutcome` probably need a look to be sure they treat `Cancelled` sensibly and not as an error. Once `putInPlace` is running, there is no more Cancel, which is correct.

There is also a real bug in the work file's cleanup. `drop` removes `m_path` whenever the file wasn't kept, even if `openNew` failed because a file of that name already existed, so it deletes a stranger's file. An `m_made` flag, set only after `openNew` succeeds, limits removal to files we created. Other edge cases: an entries file shorter than one record, where the slot-0 copy uses `min(recLen, oldLength)`. A read failure in the tail copy must be reported as a read, which is why the flag is reset on each call. And an empty kept set should still produce a valid header.

Tests should cover these. Cancel partway leaves the entries file, indexes and settings byte-identical, with no work or temp index files left behind. A pre-existing file at the work path survives a failed open. A write failure on the work file (a full disk, say) produces a message naming that file and its cause, while an unreadable entries file is reported as a read failure. A failure to settle an index names the temp index file instead of showing an empty path.